Initials that contain a space, hyphen, period or exclamation mark are rejected as invalid, even though the initials builder lets players type those characters. Names like "A.B" or "J-K" should be accepted, so that a player's legitimately entered initials are not refused.

Right now `is_initials` accepts at most three characters, and each one must be an uppercase letter or a digit. The builder also offers space, "-", "." and "!", so anything a player composes with those fails validation. The cause is a character set that has fallen out of sync with what the input UI can produce. I'll widen the predicate to exactly the builder's alphabet and note that alphabet beside it, so the two are easier to keep matched. I won't loosen it to any printable character. Lowercase or other symbols still can't come from the builder and should keep failing.

Spaces are the tricky edge case. The reader probably trims leading and trailing spaces before this check, so an inner space as in "A B" is what matters here. Whether all-space input trims to empty and passes, given the empty-string case, still needs a look. Tests should cover "A.B", "J-K", "HI!" and "A B" passing, "a", "A_B" and four-character input failing, and the length limit staying at three.